The wash-sale pass does not understand option assignments and exercises. When a written option is closed by assignment, or an option is exercised, the resulting stock or option trades are treated like ordinary buys and sells. Their covers then count as sales and can create or absorb wash sales that should not exist. There is also no store-wide way to say whether options on the same underlying with a different strike or expiry count as substantially identical. That setting should default to off and be switchable. Changing it should bring the store's wash sales back in line.

Right now `selectTrades` reads each Bought or Sold row with eight columns: id, account, symbol, quantity, whether it is a buy, date, amount, and whether it opens a position. A buy goes into `input.buys` unless its date is invalid or its cost is unknown. A sell gets its price, its untied flag and `shortSale`. Lots are then linked to their buys, carrying each buy's date. Nothing in that path can tell a buy produced by an assignment or exercise apart from one the user placed. So a cover made through such a buy is judged as a sale like any other.

I'll add a ninth column, `OpenClose IN ('Assigned', 'Exercised')`. The sibling per-account query probably gains the same test, so both readers agree. For sells the flag goes straight onto `sell.carried`. For buys I collect the ids into a set, `carriedBuys`, before the skip for invalid dates and unknown cost. A lot can point at a buy that never reaches `input.buys`, and the lot should still learn that its buy carried an option's close. Each lot then gets a fifth field saying whether its buy is in that set. This keeps the decision per lot, which is where "their covers make no sale" has to be applied. The empty check before the lookup only avoids a hash probe in stores with no option events.

The substantially-identical question is a separate setting, so `selectWashSettings` also fills `input.washOptions` from `selectWashOptions`. It stays off unless set, which means only the very same contract replaces an option. For changing it I'll write `changeWashOptions` as its own transaction: set the value, run `refreshWashSales`, commit, and return the number of records rewritten. I'm not routing it through `changeAssetsAndRefresh`, which `changeWashDigital` uses, because this setting is not about asset kinds; that helper probably does asset-specific work I don't want here. On a `StoreError` it reports "Wash-sale setting not changed:" with the failure text, and because nothing was committed the setting and the wash sales stay consistent. The command line can share one on/off runner between the digital and options switches.

Edge cases include a carried buy with no valid date: it is skipped as a buy but still marks its lots. A lot whose buy id is missing from the store gets an empty date and `false`. Rows whose OpenClose is neither value behave as before. Elsewhere, the matching code that consumes `carried` and the lot flag, and the sold-dates query that now treats an 'Expired' buy as a sale day, need to agree with this reading.

Tests should pin down several things. A sell covered by an assigned buy produces no sale for wash purposes, while an ordinary cover still does. An exercised sell is marked carried. The options setting reads off by default and survives a toggle. Toggling it rewrites the affected wash records, and the returned count matches what was rewritten.